The spot and ripple wipes are slower per frame than they need to be, and this shows most on large 32-bit surfaces. In the spot wipe, the grey-tinted band brightens each pixel by saturating every colour channel one at a time, even on 32-bit surfaces where all four bytes could be handled together. In the ripple wipe, every pixel read from From or To and every write to Dest goes through a separate per-pixel lock. Both wipes should do less work per pixel and still produce exactly the same frames as they do now.

Today TWipeSpot::DrawFrame picks a pixel by its distance value d. Below 0 it copies From and from 512 upward it copies To. Between those it adds a grey from the `grey` table with blend::AddSatPixel<F>, which works channel by channel for every format. TWipeRipple::DrawFrame has two lambdas, `at` and `put`, and they call s.Lock(x, y) and Dest.Lock(x, y) for every single pixel. The loops over h2_ by w2_, plus the odd middle column or row, visit each pixel, so the lock call is paid once per pixel.

For the saturation, the surface ops header now gets wipe::AddSat and wipe::SubSat. When the format is kRgb32 they go to a four-bytes-at-once version, and for every other format they fall back to the blend reference. I switch the spot wipe's two band cases to wipe::AddSat<F> and stop including blend_reference.h here, since the header brings it in. The shadow-white wipe gets the same treatment. I don't try to hand-vectorise each wipe. Keeping one helper in the header means the bit trick lives in one place, and the test can check it against blend::AddSatPixel/SubSatPixel on the edge bytes 0, 0x7F, 0x80, 0xFF and on many random pairs.

For the ripple wipe I take From.Lock(0, 0), To.Lock(0, 0) and Dest.Lock(0, 0) once, along with each surface's Pitch(). After that a pixel's address is base + y*pitch + x*bpp. `at` still receives a surface reference, so it checks whether that is From and otherwise reads from To's base. This assumes callers only ever pass From or To, which I should confirm. bpp is now used, so the `(void)bpp` goes. Per-pixel locks may also have been doing bounds or clip checks. The indices come from the existing loops over h2_, w2_ and h, so they should stay inside the surface, but it is worth checking how those relate to From/To/Dest sizes when the surfaces differ. The rotate drawing does a similar conversion and also returns early if the base lock is null. In the ripple wipe I don't add that guard.

Tests should pin down two things: AddSatBytes/SubSatBytes match the per-byte rules exactly, and the ripple and spot frames stay unchanged on 32-bit surfaces and in the other formats.